When a download restarts a file, because it is new or because the remote size differs, the stored state can be left inconsistent. The new size may reach the list before the reset position. A stop that arrives as the position is reported can also leave a freshly made or reset file that a later run takes for complete, or resumes with old content. Nothing on disk or in the list should change unless the restart position was actually stored.

Today Reposition sets m_file.position and reports it synchronously through m_owner.OnByteWritten, but returns nothing. In PrepaireDownload, when the remote size differs, I post the new size with PostSizeChanged first and only then call Reposition(0). Another run of the same download that reads the list in between sees the new size with no position and would take the local file as complete. In the new-file branch I call Reposition(0) and then create the file with ::open. If a stop is already asked, the owner drops the synchronous report, so the file exists at its expanded length with no stored position. The header says the stop stays asked once set, so checking StopRequested right after the report tells me reliably whether the report could have been dropped.

So Reposition returns !StopRequested(). In the size-changed path I reposition first and return 0 before posting the size if the report was not stored. The old size then stays with its old position, and a later run re-checks the size. In the expand path I return 0 before opening the file. The header comment changes with the signature. Tests should pin that the "position" event comes before "size". With a stop forced exactly at the sync report, the local file should stay as it was, absent in the new-file case and at its old length in the other, and no size should be recorded.